Voice that is pushed into the mixer plays at whatever loudness it arrives at, so it can sound much louder or quieter than the music it plays over. It should be brought to the music's loudness before it is queued for output. This must be switchable when the voice input is created, and it must not cut off or delay the voice's final samples.

Today VoiceInput converts pushed PCM to the output format under its mutex and writes it straight into the voice ring. The state it tracks under its mutex is the converter, the time of the last put and a flush count. Whether anything is held back depends only on the converter. I want a leveller between the converter and the ring, guarded by the same mutex. The constructor takes a bool `level` that is passed to it, so callers can turn levelling off.

A leveller that looks ahead holds back frames. That has several consequences. When draining, I keep free space in the ring equal to its latency so the frames it releases still fit. At end of input, once the converter is empty, I call finish() to flush it. The holds-back flag must also count the leveller's holding, and I want callers to read that flag through a const `holdsBack()` accessor. A format change has to wait until the leveller is empty as well. flush() drops what it holds. When output has gone silent, a new push starts a new utterance. Tests should check that levelling off leaves samples unchanged, that the tail arrives after the producer goes quiet, and that a flush discards what the leveller is holding.